The program tests pretend there is no display by setting DISPLAY to ":77". On a machine that runs an X server on display 77, the window can open and the "no display" case fails. That check should not depend on what the machine happens to run. The same tests, and the About dialog test, also write the version "1.0.1" out by hand, so every release bump breaks them. I want the no-display case to fail to connect on any machine. I want the version checks to follow the project's version wherever it is set, with no second copy to edit.

RunWithoutDisplay takes the system environment and removes WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. It then sets DISPLAY to ":77" and expects the window to fail to open unless an argument picks the offscreen platform. ":77" is only a guess that nothing listens there. A build host or a developer running Xvfb on 77 would let the connection succeed, and the first case would fail for no real reason. I want a display name that cannot resolve anywhere. "/dev/null/X0" works because a socket would have to live under /dev/null, and no server can make a file there. So the first case now expects the text to name "display /dev/null/X0" instead of ":77". That assumes the program's message includes the DISPLAY value as given, which I should confirm when I run it. The comment on RunWithoutDisplay should explain the choice. The example message in the message-holding code also mentions ":77", so I'll change it to a plain ":0" so it no longer points at the test value.

The version is hard-coded three times in this test: twice in the expected names for --version and once in the line-by-line check that each printed line is either the version line or contains Han characters. I'll use DUCTCALC_VERSION_LINE there and DUCTCALC_VERSION in the About dialog's "版本 " label check. Both probably need to come from the build as compile definitions for the test targets, set from the same project version the program uses. I still need to check that the build passes them in.

The tests should still hold the same things. With no display, the program exits with status 1 and names the display. --version prints exactly the version line and exits 0, even after Qt's own arguments like -style. Writes to /dev/full exit 1. Every printed line is either the version line or contains Chinese.